When a coloring run sits on the memo's last line and extends to the very end of the text, its highlight is placed at a position beyond the end of the document. Qt then warns and the highlight is probably lost. Runs that reach the document end should still color correctly, with no warnings.

In ColorMemo::applyRuns, each run that is neither selection, tab, nor drawn by an event becomes an ExtraSelection. Its cursor is set to r.StartPos, then extended with KeepAnchor to r.EndPos + 1. EndPos is inclusive, so the +1 is correct for any run that ends mid-text. On the last line, though, EndPos + 1 can be past the document's final valid position, which is characterCount() - 1. QTextCursor::setPosition refuses out-of-range positions with a warning, so the selection ends up wrong or empty.

I will compute the last valid position once per run and clamp both the start and the end to it with std::min, which needs <algorithm>. I clamp the start too, in case a run begins past the end. One alternative is to skip such runs entirely, but then a run whose end alone overshoots would lose its visible part. Clamping keeps that part, and a run that lies fully past the end simply collapses to an empty selection. A test should color a run through the final character of a document with no trailing newline. It should assert that the format covers that character and that no setPosition warning is emitted.